The helper programs that post and annul payments, along with their window tests, read the current date straight from the operating system. Each one builds its payment date, server date and posting-context date from today's wall clock. That makes runs depend on when they happen. A month or year boundary can land between steps, and a test cannot fix the date it wants. I want every one of these places to take "today" from the project's single shared source of the current date, so tests and tools can control it and see the same day everywhere.

Right now this program calls QDate::currentDate() directly in several places. RemotePayment builds the payment input with a date of the first of the current month in the requested year and sets serverDate to today. It also passes today into ledger::PostingContext for the Poster. Annul sets documentDate and serverDate on the reversal posting to today, and gives the Poster today as well. Run repeats the same pattern as RemotePayment. Every call asks the OS separately, so one operation can even see two different days if it straddles midnight.

The cause is simply that there is no indirection. The clock is read wherever a date is needed, so nothing upstream can pin or shift it. The project has a clock facility in platform/sys/clock.h, which provides sys::today(). Routing every read through it means a test harness, or a tool that needs a fixed date, controls them all at once. I could pass a date down as a parameter from main instead. But these functions already take argc/argv or database handles, and threading a date through every call would touch far more than swapping the source. The licence helper and the licence reversal window tests have the same calls, so I'll change them alike for consistency.

The semantics stay the same. The payment date is still built from the requested year, today's month and day 1. dateText is still derived from that date in dd.MM.yyyy form, and month still comes from the payment date. The posting context keeps the "00" code, the year and 1, and only its date comes from the shared clock. While I'm at it I'll collapse the two-line Poster construction in Run onto one line. It now fits, and it matches the other call sites.

One edge case: several sys::today() calls per operation could still disagree near midnight if the shared clock follows real time. Capturing the date once per function would prevent that. For now I keep a one-for-one replacement, and whether the clock is frozen per run is something to check in clock.h. Another case is the test that picks the previous month with m == 1 ? 2 : m - 1. It now takes m from the shared clock, so a pinned clock makes its branch predictable.

For testing, I want a run with the clock pinned to a chosen date. It should check that the posted order's date, server date and posting-context date all match that pinned day, not the machine's. That should hold for payment, remote payment and annulment alike. For the earlier-month credit-note test, pinning January and another month would cover both branches of the month choice.